Several diagram test files each set up the same session by hand. They start the shell harness with a database, register the diagram window factory, write data files into a temporary directory, open a document and dig out the active LumoraWindow. The copies have drifted apart in small ways, so any change to the setup has to be made in many places. One shared way to start a diagram session is wanted. This file, the reticle test with its peak diagram, should use it as the others do.

Right now this test's Session owns a ShellHarness and a QTemporaryDir. Its open() sets shell.windows.diagram to LumoraWindow::open and calls startWithDatabase with the settings text that turns Line Cursor on. It then writes 21 peak points through an ofstream, opens the document through the client, and casts the active subwindow's widget. The other test files repeat nearly the same steps. Some keep a started flag, some use a write helper, some have a window() lookup. I am pulling all of this into one DiagramSession base that holds shell, dir and started and offers write and open. This file then derives from it instead of building its own copy.

This file differs in one way. It needs the reticle setting at startup, so the base constructor has to accept optional settings text, and Session passes the InitWindow and Line Cursor text to it. Because startup now happens in the constructor, open() must check started before using the window. It builds the points as a std::string, since write takes text rather than a stream. If either started or the opened window fails, it returns false. The resize to 520 by 380, the processEvents call and the grab stay as they are. I keep the include of fstream because the file may still use it elsewhere, though that needs a look. The existing reticle assertions should keep passing unchanged, and that shows the settings still reach the window.